In the designer, a picture property such as the wizard's HeaderImage has no working way to pick an image file, to report a bad path, or to be emptied again. A user wants to open the property's dialog, choose a file by name and see the bitmap loaded. A missing file should produce a clear "Cannot open file …: No such file or directory" message and leave the value as it was. A clear button should reset the property to none.

The scripted designer test suite already drives the property grid with commands like select, inspect-dialog, type, click, expect-message and value. I am adding a scenario for picture properties on Zelvar1.HeaderImage. The test needs a real image, so it copies the example setup-header.png into the temp dir. From the expected output it is 48x48 and should print as "(TBitmap 48x48)". The dialog has to expose a FileName field, an OKButton and a ClearButton, and the value printer has to render an empty picture as "(None)". Whether the picture editor, those control names and that formatting already exist still needs a look. Whatever is missing gets built to fit these names.

The important edge case is the failure path. Typing a nonexistent path and pressing OK has to raise a message box whose text matches exactly: Cannot open file, the quoted path, a colon, then "No such file or directory". After dismissing it with OK, the property must still hold the earlier bitmap. The test checks this by requiring the value line for the bitmap to be followed directly by the "(None)" line, so the failed load must not change the value. Only the later clear does. The test also asserts a zero exit status and shows stderr if it fails.